Downloads are written through plain paths, so whatever sits at the target name is used as found. A symbolic link, a folder or a FIFO there is followed, opened or waited on, and a FIFO can hang the open. New files are created readable by other users, and finishing a download renames over any file that already has the final name. Writing should stay inside the task's folder and touch only plain files. Partial files should be private to the user until done, then get normal permissions. An existing file must never be silently replaced.

Today CTovuFile knows only a full path. Exists calls stat, which follows links. Open calls ::open on m_path with mode 0644 and no O_NOFOLLOW, so the name is resolved through every folder and link again each time. MoveReplacing is a bare rename, which replaces whatever is at the destination. The cause is that nothing pins the folder the download lives in, and nothing checks what kind of entry the name turns out to be. Both have to change together; fixing only one leaves the other gap open.

My plan is to give the file an open directory descriptor plus a bare name, set through a new SetLocation. Exists then becomes fstatat with AT_SYMLINK_NOFOLLOW, and Open becomes openat. When no folder descriptor is set, the file falls back to the path, now with lstat. SetPath closes any held folder and clears the name, so the two ways of addressing a file cannot mix. The destructor closes the folder as well as the file. I could sanitise or canonicalise paths and then re-check them before each use, but that keeps the gap between check and use. Walking the tree once with openat and O_NOFOLLOW, and then working relative to the handle, removes it. OpenFolderBelow does that walk. It creates the root with CreateDirectories and each segment with mkdirat when asked, and it reports a link or a file sitting in a folder's place as a distinct not-plain-file error. ENOTDIR is the error that shows up for that case.

Inside Open I add O_NOFOLLOW and O_NONBLOCK. The non-blocking flag is there only so a FIFO cannot stall the open, so it is cleared with fcntl once fstat confirms S_ISREG. EISDIR and ENXIO, which is what a FIFO opened for writing without a reader gives, are mapped to kNotPlainFileError. IsNotPlainFileError also accepts ENOTDIR and EISDIR, so callers can turn all of these into one engine code. The caller probably maps them to kInvalidNameFromServer through FileFailureCode. New files get mode 0600. A read-write open of a file that an older build left at another mode is fchmod'ed to 0600, before the existing flock step. When a download completes, ApplyUserMask widens the file to 0666 masked by the umask. I read the umask from the Umask field of /proc/self/status, because calling umask() to query it briefly changes it for every thread. If that read fails, I fall back to 022, and the value is cached once.

MoveReplacing goes away in favour of MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it tries linkat then unlinkat, since link refuses an existing target. If the file system rejects hard links too, with EPERM or EOPNOTSUPP, it checks EntryExistsAt and only then renames. Only a concurrent writer can slip in during that last step. EntryExistsAt treats any error other than ENOENT as "exists", so the move errs on the side of not replacing. SyncFolder lets callers fsync the directory after the rename.

The caller has to change as well. Its temp-suffix constant is probably moved into the shared naming code, and it needs to split a local path into the trusted root, the folders below it and the file name, which is what Locate does. The relative-path code should number any segment that ends in the temp suffix, so a real file can never collide with a temporary one.

Tests should pin these down:
- Open fails with the not-plain-file error, without hanging, when a symlink, a folder or a FIFO sits at the name.
- A new file has mode 0600, and ApplyUserMask yields 0666 masked by the umask.
- A read-write open tightens a 0644 file to 0600.
- MoveNoReplace leaves an existing target intact and reports EEXIST.
- OpenFolderBelow refuses a link in any segment and creates missing ones.